Text labels in the DXF writer should be able to keep some breathing room from nearby lines and other text. Today the writer only checks that a label's own box is clear, so a number can sit one unit from a wall line and read as part of it, such as a minus sign lost in the line. Callers currently work around this with their own loops. The writer should itself prefer a spot that leaves a margin, then fall back as it does now.

Right now TextAtClearSpot tries the spots in order and takes the first whose bare TextBox passes IsClear. Failing that it takes the first spot clear of every text, and failing that the first spot. PlaceLabels doesn't rely on that first check. It grows each box by kClearance itself, calls IsClear, draws with Text, and only falls back to TextAtClearSpot afterwards. The position-number drawing needs the same margin test. So I'll give TextAtClearSpot a trailing room parameter that defaults to 0. When room is above 0, an extra pass runs first and takes the first spot whose box, grown by room on every side, is clear. If that pass finds nothing, the existing passes run unchanged. Callers that pass no room behave exactly as before. I'll also expose the grown-box check as a const IsTextClear, so a caller can ask whether a spot has room without drawing anything there.

PlaceLabels can then make a single call with kClearance. Its fallback order stays the same: clear with room, then clear without it, then clear of texts. The test places a line 3 units past the first spot's box. With room 0 the first spot should win. With room 5 the second spot should win. When both spots are cramped, the first plain-clear spot should still be chosen.